When a recording is started or resumed, the decision on which period file to continue relies on the file's modification time. That time says nothing about what the file holds: a copied, restored or touched file can be picked up for the wrong period, and a genuine one can be passed over. A recording started within the last interval before a period ends is named after the ending period, and so runs into that period's file. The overwrite question also comes up during start-up. Callers cannot learn which file the recording goes to. Recordings should land in the right period file, and that file should be nameable.

Today Create accepts a resume file of the same series only when its lastModified time is not before periodStart. FindPeriodFile uses the same kind of test and gets no instrument. So the choice follows the filesystem clock rather than the archive's contents. I want the blocks to decide. With the new PeekFileTimeRange, which opens the file read-only in an object of its own, I take its first and last block start and accept the resume file only when the range overlaps the period: periodStart <= last and first < periodStop. If the peek fails, the file is not accepted. I also pass instrument to FindPeriodFile so that it can recognise a file made for this period's name that holds only earlier records of the same instrument.

The second cause is naming. When no existing file is found, freshHeader names the file from the clock. But if Now() is still before periodStart, the recording's blocks already belong to the next period. So under ringLock I set startTime to periodStart, call RollFileName, and put Now() into slotTable[0] when a header exists. That file may still be in the way, and asking the user right there would block Create. So I call OpenForWritingNamed with askLater, which marks the file as due and lets the first write, on the writing thread, ask the question while measuring goes on into memory.

Callers also need the target path even when opening fails. So I store it under m_fileLock at each decision point: at the start (empty when not recording to a file), after a period file is found, and before the fresh open. Tests should pin several cases. An old-mtime file whose blocks fall in the period must be resumed. A fresh-mtime file whose blocks predate the period must be rejected. A start just before a period boundary must get the next period's name. A file in the way must leave the question due and not fail Create. The recorded path must match each case.